The exit-status codes live in the command-line front end's header, but code outside the CLI now needs them, such as the import run moving into a shared app layer. That code would have to depend on the CLI just for a few numbers. The statuses should be available from a shared core place so non-CLI code can report the same outcomes.

Today the CLI header defines kCliDone, kCliMissingConfig, kCliUsage, kCliFileError and kCliInputError as inline constexpr ints. Every command returns them: list, inspect, batch and the import scan. That is fine while all of these sit under the CLI. But import is moving to the app layer, which must not include the CLI header just to return a status. I plan to move the constants to a core header as kExitDone, kExitMissingConfig, kExitUsage, kExitFileError and kExitInputError, keeping the values 0, 1, 2, 3 and 8 unchanged. The CLI header will include that core header, so RunCli's callers still see them. I will also update the RunCli comment, which says a run that would end with done ends with file error when out cannot be written.

Keeping aliases under the old kCli names would work, but it leaves two names for one thing. So I will rename every use instead: list, inspect, batch, RunCommand and the import code. Probably other callers and tests also use kCli names and need a sweep. Tests should pin the numeric values so scripts that rely on exit codes keep working.